Two problems in round setup. When the autopilot is in control, a round does not reseed from the round's seeds; it plays from whatever state the random stream is in. That makes autopilot rounds hard to reproduce from recorded seeds. Round setup also loads stage pictures and picks music directly. The game rules should stop touching rendering and audio, so rounds can run without the presentation layer attached.

Right now SetUpRound takes the round's seeds, either the ones given for the next round or fresh ones, and records them with RecordRoundBegins. It then calls SeedRound only when control[0] is not kAutoControl. So autopilot rounds, which the comment says include the tutorial and the replayed best combo, skip reseeding and draw from the stream as it stands. The recorded seeds then don't describe what those rounds actually did. I'll call SeedRound unconditionally. The catch is that anything relying on autopilot continuing the stream, such as the tutorial or the combo replay, probably needs to be given its seeds explicitly instead. I still need to check those callers.

The same function also calls PrepareStageGraphics and ChooseMusic directly. Other rules code already reports through the boardView interface, for example score updates now end in boardView->ScoreShown. So I'll route these through boardView->StagePicturesChosen and boardView->MusicChosen, keeping the playMusic check. GameView then has to implement both and forward them to the old functions. The includes also move: the file gains rules/view.h, nextwindow.h and scorewindow.h, and rules/grays.h is sorted into order. A test should pin down that an autopilot round given the same seeds produces the same pieces, and that a round can be set up with a stub view without loading any graphics.